Loading a graph file or plugin state whose XML is nested extremely deep can crash the program, because the parser runs out of stack. Such input should be rejected the same way other malformed input is. For a graph file that means failing with "Not a valid graph file", so bad files never take the host down.

Today PluginGraph::loadDocument hands the file straight to juce::parseXML, and ParameterStateXml::parseText does the same with the state bytes. The JUCE parser probably recurses once per nested element. A document holding hundreds of thousands of nested elements can therefore overflow the stack before any tag check runs. The fix is to route both callers through one bounded parse, korvel::parseBoundedXml, in a shared BoundedXml header. It refuses input whose element depth is implausible and returns nullptr, so the existing "Not a valid graph file" path covers it. The graph loader now reads the text first with file.loadFileAsString.

The depth count must not be fooled by comments, CDATA or quoted attribute values that contain angle brackets or "/>", or real states would be rejected. The state test should cover both sides: a small document with such content still parses, and deep nesting built from attributes like x="/>" is refused. The graph test pins 300000 nested FILTER elements to the usual error message.